The unit tests have grown overlapping cases. Several of them pin down the same behaviour twice, or set up a whole device link and fake driver just to check something that a narrower test already checks. Each test in this bench file beyond the report table does this, and so do a few tests in the link, command-line and file suites. I want the suite trimmed so that each behaviour is asserted once, in the place that owns it. That keeps failures pointing at one spot and makes the tests cheaper to read and change.

This bench test file has three tests. The report table test checks that one row is printed per job under a header. The options test checks that jobs come out in the order given, that an unknown job name is refused, and that quick mode runs one job. The counting-loader test builds a FakeDriver, a FakeClock and a CDeviceLink, sends one frame, and counts the driver writes and reads. That last test exercises binding, connecting, SendFrame's polling and Release/Unbind, all to confirm the counting wrapper. Most of that is link behaviour, which belongs in the link tests.

I will keep only the report table test, and with it only the bench_report include. The options, counting-loader, device-link, frame-exchange and fake clock/driver includes then go. In the link suite I am folding the deadline cases into the ExchangeObserver test. It will now drive a short read8 and a control exchange into the deadline, and expect observer lines for "got 7 of 8 bytes" and "no reply (deadline)". That makes the separate deadline test redundant. The no-device and index-listing tests, the CLI multi-region and Q10 fixtures and the CliRun alias, and the exclusive-file write-mode test are being cut in the same pass.

Before I delete the options and counting-loader tests, I still need to check that ParseBenchOptions' refusal of an unknown job, and CountingLoader's counts, are covered somewhere else. If they are not, I am knowingly dropping that coverage, and I should decide that on purpose rather than by accident. The ExchangeObserver test has to pin the exact deadline lines, with the 10000 ms elapsed time and 1000 polls. That way the timing behaviour that used to be checked on its own stays asserted.